The frame reassembler is hard to read and review. It keeps width and height members that nothing uses once the frame size has been computed. Its purge of stale partial frames relies on bare numbers (10 and 5) with no stated meaning. The change should remove the dead state and make the purge thresholds named and documented, with no change in behaviour.

Today the FrameReassembler constructor stores width and height alongside frame_size. It is frame_size, computed by bytes_for, that matters. From the file I am changing, the stored width and height appear unused, so I still need to check the rest of the reassembler for any reads before I drop the members and their initializers. In handle_fragment, when a frame completes, partial_frames is purged if it holds more than 10 entries and last_completed_id is at least 5. The purge erases every id below last_completed_id minus 5. Those literals carry no explanation next to the existing MAX_PARTIAL_FRAMES cap.

I will give them class constants, PURGE_ABOVE_FRAMES and KEPT_BEHIND, beside MAX_PARTIAL_FRAMES, with a comment saying that frames far behind can only complete stale. Using KEPT_BEHIND in both the guard and the subtraction keeps the unsigned subtraction from wrapping. The comparisons stay exactly the same: strictly greater than the size limit, and greater-or-equal on the id. A test should pin down both boundaries. With 10 partial frames nothing is purged, and with 11 the purge happens. The id exactly KEPT_BEHIND below the completed one is kept.